The document writer currently saves documents whose header or lines name a customer, store or goods row that does not exist. It should refuse those saves instead, so that no document points at a missing row. The message shown for a missing customer is "此往来客商不存在，请重新选择往来客商。".

The writer now checks that the ids a document names are real rows, so tests that relied on loose ids have to change. The retail test shows the clearest case. A header whose customerid is -1 used to be saved as it stood. Now it is refused with "此往来客商不存在，请重新选择往来客商。", and the customer count must stay the same. The writer tests also need goods 1 to 9 and a second store set up, because their documents name those rows.

In the posting test, RefusalLeavesNoTransactionOpen builds a 进货单 with customerid 1, a row the fixture probably never creates. I add a real supplier with AddCustomer and use its id instead, so the document gets stored at all. Only then does posting reach the intended refusal, "请录入进货的商品。". The test still checks that no transaction is left open afterwards. Other tests that hard-code ids probably need the same fix.